The timing program's message boxes are only shown, painted and closed once the search loop starts. Any message box raised earlier, such as the notice at login, is left open and blocks the run. Every message box the program meets should be shown, painted and closed automatically, from start-up onward.

Right now the MessageCloser is built inside the per-start section, after OpenSchoolDatabase, AddChildren and the `at` label string. So it exists only while the searches run. Anything modal raised before that, most likely the notice shown at login, has nothing to close it. The run then stalls, or those boxes go unmeasured. The fix is to construct one closer near the top of main, right after TempRunDirectory, and drop the inner one, so a single closer covers the whole run. I prefer one long-lived object over adding a second closer around the login. Two closers watching at once could both try to close the same box.

I should check that MessageCloser can be built before the database is opened. It probably depends only on the application object. Its lifetime now ends with main rather than with the inner scope. If that scope runs more than once, the closer should keep working across every pass. A test should show that the login notice gets shown, painted and closed, and that search-result boxes are still handled on the first search and on later ones.